Side numbers, instance kinds and link masks are written as bare numbers across the graph, naming and navigation code: sides as 0–3, a DAG instance as type 2, a full crossing as links 15. This makes the code hard to read and easy to get wrong. The named constants that already exist should be used everywhere, with no change in behaviour.

In this file, box_graph rejects any side outside 0..3, name_bn does the same with the result of get_bn_side, and name_dag_instance_pins skips every instance whose get_instance_type is not 2, then names pins for sides 0 through 3. The values DIR_NORTH…DIR_WEST and LIB_DAG already exist and mean exactly these things. The literals hide that meaning and would drift silently if the enums ever changed. I replace each literal with its constant. To get LIB_DAG I include db/library.h, which I expect is where the library types live, since the tests already pass LIB_CELL and LIB_DAG to UpdateHashTbl. I also keep the direction order as a range, from DIR_NORTH up to DIR_WEST, and do not spell out the four sides one by one. That range form only works if the enum is contiguous and ordered north, east, south, west, as the old 0..3 loops already assumed.

The same cleanup has to reach the other places with literal side loops: expand_treenode, detach_ge, delete_instance, the navigation helpers, and the link masks 15, 3 and 12, which become LINK_* combinations. Behaviour must not change, so the existing tests should pass unchanged. The get_instance_type test should now compare against LIB_CELL and LIB_DAG rather than 1 and 2.